When a character isn't covered by the current font, the fallback lookup can return a substitute face whose font program can't be embedded in the PDF. That produces output that won't render correctly. Only embeddable substitutes should be accepted; otherwise the current font should be kept.

Right now `getFontForSymbol` asks the owner to add a matching face with the default charset. It returns whatever comes back if `canEncodeText(symbol)` is true, and otherwise falls back to `currentFont`. That check only covers the face's map against its program. It says nothing about whether the program can be embedded. So a face that can encode the symbol but can't be embedded still wins, and the document ends up depending on a font that isn't in it.

I'm assuming the embeddable substitutes are the ones the owner builds as `PSPDFCIDFont`. That needs confirming in `add` and in the CID font class. I'll require `found` to dynamic_cast to `PSPDFCIDFont` before the encode check, include its header, and update the comment. This needs a look: whether `add` can return null. `dynamic_cast` on null yields null, so the condition short-circuits and the function returns `currentFont` either way. A test should show two things. A non-CID face that covers the symbol still yields `currentFont`. A CID face that covers it is returned.